Every movie player allocates a six-second audio ring buffer, offline renders included. That margin only matters for real-time playback on a busy machine. An offline render waits for the decoder anyway, so the large buffer just wastes memory per player. Offline players should use a much smaller ring, while real-time playback keeps its current headroom.

Today MoviePlayer builds its streamer with a ring of sampleRate * ringSeconds, which is 6 seconds, and a keep-behind window of sampleRate * keepBehindSeconds, which is 1 second. The mode is known at construction because playMode sits next to media in the initialiser list, but it has no effect on the ring size. Real-time mode needs the margin because the audio callback cannot wait for decoding. Offline mode blocks until the decoder catches up, so 6 seconds there is only memory. I'll split the constant into a real-time value of 6 and an offline value of 2, and pick between them in the streamer initialiser based on playMode == Mode::realTime.

I'm not making the size a constructor parameter because the choice depends only on mode. Keep-behind stays at 1 second, so the offline ring still holds more than the behind window. That leaves look-ahead room, but I still need to check that the streamer handles a smaller ring without stalling or refusing a refill request. A test should construct a player in each mode and check the ring capacity. It should also render offline to check the output against real time, with no gaps or underruns.